Player names and counter values from the logs reach the generated pages as raw bytes. Many are Windows-1252 (for example "\xE4rger" or a lone 0x80 euro byte), but the site's pages now declare UTF-8, so these names show as broken characters. Every page that prints log text (player page, player list, weapon, skill and sessions tables) should show it as valid UTF-8: names already in UTF-8 unchanged, others read as Windows-1252, and everything still HTML-escaped.

Today the player page passes log fields straight through HtmlEscape: the name in the title, each weapon's kill count in AppendWeaponRows, and the counter texts in AppendBehaviourRows. That only guards the markup and keeps whatever bytes the log held. With every page head starting with a UTF-8 charset declaration, a Windows-1252 byte such as 0xE4 is invalid UTF-8 and the browser shows a replacement mark. So the real need is a text conversion, not just escaping.

I want one helper, PageText in report/page_text.h, to replace HtmlEscape wherever log text becomes page text. It keeps a string as it is when it is already valid UTF-8 (so D0 98 stays D0 98). Otherwise it reads the bytes as Windows-1252 (0x80 becomes E2 82 AC, 0xE4 becomes C3 A4). Either way it still HTML-escapes. Putting this in each page builder by hand would copy the same decode-and-escape step many times, and the pages could drift apart. The player list, weapon, skill and sessions pages need the same swap. The player page no longer needs the html_escape include.

Sorting and links must keep using the raw bytes. The player list still orders by unsigned bytes, so the 0x80 name sorts before D0 98 even though it shows as a three-byte euro sign. The id in the link stays percent-encoded from the raw byte, "%80". The player list test should pin exactly that ordering and those rendered names, and a site test should check that every page head and shipped page declares UTF-8 first and that each shipped page is itself valid UTF-8.